Digital instruments never get an output device. FixeOrganeTempo and FixeOrganeDigit are stubs that return 0 and install nothing, so staves using sampled instruments stay silent. Freeing instrument data and tearing down a staff's device are also half-done. I want the digital output path wired in, so that staves play through the sampled-sound organ and release its resources correctly when they stop being used.

Right now FixeOrganeTempo and FixeOrganeDigit are marked SEAM and return 0 without installing any device. LibereDonneesInstrument frees the sampleHandles of the instrument by hand, and a comment says no velocity-filter cache file exists to remove. TermineInstrumentPortee casts deleteOrgane to a function taking Organe* and passes &(*staff)->organe. The real delete routine probably works on the per-staff area in aireOrgane instead, since that is where the instrument pointer lives. Once a real digital organ exists, these stubs and that cast are wrong.

I'll move the device code into the sound/OrganeDigit module and include its header here. I'll remove the two local stubs so the real FixeOrganeTempo and FixeOrganeDigit come from that module. Freeing instrument data will go through LibereDonneesInstrumentDigit, so the module that allocates the sample handles, and any cache, is the one that releases them. I still need to confirm that it handles a null instrument, because the current early return for !r is going away. In the teardown I'll use the OrganeDeleteProc type from the header and pass &aireOrgane, so the two sides agree on the signature. Tests should check that an instrument's data is released exactly once when useCount drops to zero, that a shared instrument survives while useCount stays above zero, and that LibereDonneesInstrument(nullptr) still returns 1 safely.